The thermostat's refresh period is worked out in two places: once for the binding's tick timer and again, as a separate inline copy, when the thermostat properties are started. The two copies could drift apart, so the refresh and the set-point run's tick would no longer match. The period should have one definition, and it should be pinned by a test covering normal, fast, slow and non-positive time scales.

Today ThermostatBinding has a private const member, tickMs, that reads options_.timeScale. It treats a scale that is not positive as 1 and returns 1000 divided by the scale, cast to int and clamped between 20 and 1000. The constructor uses it to set tick_'s interval. In mountThermostat, env.refreshMs is computed by the same expression written out inline against options.timeScale, because mountThermostat cannot reach the private member. The cause of the duplication is that tickMs is tied to a binding instance and hidden. I will turn it into a free function, thermostatRefreshMs(double timeScale), declared next to ThermostatOptions with a comment explaining the rule. Both the constructor and mountThermostat will call it. A public static member would also work, but a free function that takes only the scale is simpler to test and does not need a binding.

The tickMs declaration has to come out of the class. The behaviour should stay the same. A test should pin these values: 1.0 gives 1000 and 25 gives 40. The truncation case, 3.0 giving 333, matters too. At the floor, 50 and 200 both give 20. At the ceiling, 0.5 is capped at 1000. Zero and negative scales fall back to 1 and so give 1000.